Once a dialog such as the chemical properties form closes, it only broadcasts a global window event to say what happened. A caller that opens the dialog modally cannot tell whether the user confirmed or cancelled. ShowModal should return that outcome: accepted on O&K, rejected on Cancel. Each caller can then handle its own follow-up.

Right now cmdCPOK_Click hides the form, runs AssignVar, clears DBOperation and then calls NotifyWindowEvent(WindowEvent::ChemAccepted). cdmCPCanc_Click restores the stored values, hides the form and fires ChemCancelled. Whatever reacts to those events probably changes the main window out of sight, because the existing tests check things like cmdEnvP being enabled and where the focus lands. Dialogs already derive from a QDialog-based base class, and its ShowModal can report the result that was set. Using that keeps the outcome local to the caller and removes this file's dependency on windowevents.h. The same reworking applies to the print, emission, environment, chart, results and diagram forms. The main window's event handling still needs a look so it can switch to reading the return values.

The result has to be set before hide(), because hiding a modal dialog can end its loop. I set it explicitly on Cancel as well, so an Accepted result left over from an earlier O&K does not carry through. Tests should check result() after O&K and after Cancel, including a Cancel that follows an earlier acceptance.